When a table is printed to PDF in the serif CJK font, some characters that share one glyph with another character do not read back as themselves. The compatibility ideograph 兀 U+FA0C shares its glyph with 兀 U+5140 and the radical ⺎ U+2E8E, so copying or searching the PDF gives the wrong code point. Other pairs behave the same way, including 凉/凉, 嗀/嗀, 秊/秊, 裏/裏, 郞/郞, 隣/隣, 墫/壿 and ‵/｀. Each of these characters should look exactly as the installed font draws it and read back as itself, in its place. Texts without such characters and the sans font should print as they do now.

The font copies used for printing already remove code points whose glyph is shared with a more common one. The aim is that a radical such as ⼀ or ⺎ no longer claims the glyph of the ideograph it resembles. For a glyph reached by ⺎ U+2E8E, 兀 U+5140 and 兀 U+FA0C, CodePointsToDrop returns only U+2E8E. The copy then keeps U+5140 and U+FA0C on the same glyph. A PDF font's ToUnicode gives a glyph only one string, so one of the two ideographs is bound to read back as the other. The existing PDF test never catches this because no cell holds such a character.

A single copy cannot carry both meanings of one glyph. Drawing twins in a different glyph would change how they look, which is not acceptable. So the main copy keeps only the lower code point a text can hold and also drops the higher one: the triple now drops {U+2E8E, U+FA0C}. A second copy of the installed font, which I'll call the twins family, maps the twin code point to that same glyph. For the serif font its name is "Orvanta Print Serif SC Twins". Because it is a separate font in the PDF, its glyph gets its own ToUnicode entry, and U+FA0C reads back as U+FA0C.

TwinCodePoints(map) decides which code points count as twins. A twin is a code point a text can hold whose glyph two lower code points already reach. That gives {U+FA0C} for the triple, and {U+5140, U+FA0C} when U+2F00 and U+4E00 sit below them. A bare pair such as {U+5140, U+FA0C} gives none. A map whose extra member is U+FB01, which no text holds, gives none and drops only the radical. A map made only of radicals gives none.

The twins family must not change anything for ordinary text. MappedFontFamilies therefore takes the text as well. It inserts the twins family at position 1, right after the main copy and before the rest, only when the text holds a twin of that font. Plain 兀 U+5140 gets exactly the old list. The sans font has no twins, so TwinsFamily returns an empty name for it. A name such as 黑体 still yields a two-entry list when given a twin. Other callers that build family lists from a font name probably need the text passed through too; I still need to check every place that calls MappedFontFamilies.

The tests should pin this down at each level. The map tests cover CodePointsToDrop and TwinCodePoints on the cases above. A family-list test checks the position and the name, and checks that the twins copy's glyph for U+FA0C is the installed font's glyph. In the rendering comparison, the sample string gains all the twins, so the image grows to 2400 pixels wide. Drawing with the copy, then the twins family, then the installed font must match the installed font pixel for pixel, which shows nothing visible changes. The same check confirms the twins name is empty exactly for sans.

At the end, the PDF test gets a fourth merged row holding all the twins and extends the font, size and bold ranges to row 4. The read-back text must contain the twin string as a whole word. Finding each character on its own would not be enough, because a twin read back as its partner would still match its partner's occurrence. The existing check that no radical or look-alike mark appears stays in place.